Some instrument families keep a stored record per row that the measurement record cannot hold in full. When such a file is loaded, merged, reordered or edited, those instrument bytes do not travel with their rows, so anything that later needs the original stored record has nothing to use. The data set should keep each row's original stored bytes alongside its record. The bytes should follow the record when rows are reordered or merged in from a second file, and they should be dropped when a record is replaced or taken out.

Today TKytral holds only the TQuintMesure records in FMesures, plus the Cole-Cole entries and wave-file references. ReorderRows moves the Cole-Cole entries and references. MergeDataFile reads the second file into a plain TKytral, so a family that turns its stored records into measurement records never runs for that file, and nothing of the instrument's own record survives. I want a per-row RecordStoredBytes member, m_storedBytes, reachable through StoredBytes(). ReorderRows should call Reorder on it with the same order it uses for the records. MergeDataFile should create the second data set through DataSetClasses().Create(secondType), falling back to a plain TKytral if that gives nothing.

The ownership rules have to be simple. Putting a record into a slot or taking one out erases that slot's bytes. ClearRecords and ReadRecords clear them all. Because TakeRecord drops the bytes in the second data set, the merge copies second's StoredBytes first and then copies each row across with CopyRow after PutRecord. Doing it in the other order would lose the bytes.

Family classes will need their own writers, so SlotsToWrite moves to protected. I am also pulling the Cole-Cole block writing out of WriteImage into a protected WriteColeColeBlock, which keeps entry k tied to the k-th record written. The validity check inside RoundNodeSpacing becomes a static IsRoundingStep, so callers can test a step first with the same rule: positive and finite.

While I am in here, ClearRecords resets every one of the kMaxRecords slots, and ReadRecords every one past the last row read, even though most were never filled. I am adding m_usedSlots, the bound past which no slot holds a record. PutRecord raises it when it stores a non-null record, ClearRecords resets only up to it, and ReadRecords resets from row up to max(m_usedSlots, row) and then sets m_usedSlots to row. The fuzz harness reloads the same data set again and again, so this probably matters there. A null put must not raise the bound, and a load of fewer rows must still clear the leftover slots beyond it.

Tests should check these things:
- Bytes follow a permutation through ReorderRows.
- PutRecord and TakeRecord leave the slot without bytes.
- A native load clears all bytes.
- A merge of a family file carries each appended row's bytes to currentCount + row.
- Reloading a shorter file after a longer one leaves no stale records past the new count.